The text editor does not carry the layout's tab stops into the Qt document, so tabs in itemized text do not line up as they should. The paragraph needs its tab stops set, and tabs after the last stop need to keep the same spacing.

The editor already converts item indents into Qt block formats. The ItemizeIndentsFollowTheFirstCharacter test checks that the first line hangs by -item and that the whole paragraph is indented by item. Tab handling is missing. The layout has a TabStops array, measured in points, but nothing probably reaches QTextBlockFormat::setTabPositions or the document's default QTextOption. Qt then falls back to its own tab distance.

I plan to set the paragraph's tab positions from the layout and to set the document's tabStopDistance. The distance comes from the first stop: (TabStops[0] - 1) points converted with logicalDpiX / 72. I read the minus one as a one-based column, but that needs a check against how the layout stores stops. The distance has to be set too, because tab positions alone leave later tabs on Qt's default spacing. The test should assert that the first block has five tab positions and that the default distance matches the converted value within 0.01.